The screen benchmark files each carry their own copy of the same two helpers. One builds the main screen at the main window's size, shows it, and lets it settle. The other empties the question bank and its statistics table. Other benchmarks also clear those two tables inline. If one copy drifts, for example through a different window size or a forgotten table, the benchmarks no longer measure the same setup and their figures stop being comparable. We want one shared way to get a shown main screen and one shared way to release the installed bank, and every benchmark should use them.

In this file, `shownBoard` makes an `frm_SwitchBoard`, resizes it to 1016 by 690, shows it, calls `Settle`, and hands back the unique_ptr. `releaseBank` clears `QuestionBank` and `QuestionStatsTable`. The view-all, list-page, next and bookmarks benchmarks all use them. The performance/saved-exams/notes benchmark file has identical copies of both. The exam benchmark's `closeExam` and the peak-memory benchmark clear the two tables by hand. These copies are the same only by accident, and nothing stops them from drifting apart.

Each helper should live next to what it belongs with. Building the screen is a screen-benchmark step, so it goes in the `screenbench` header beside `Settle` and `Ready`, as `ShownMainScreen`. That header then needs `<memory>` and the `frm_SwitchBoard` header. Releasing the bank undoes `benchbank::InstallBank`, so `ReleaseBank` belongs in `benchbank`, next to the function that fills those tables. I could have left a thin local wrapper in each file that forwards to the shared versions. That would keep the anonymous-namespace names but add nothing, so the call sites should name the shared functions directly. The local `installBank` stays here because it is specific to this file: it marks every 20th question as bookmarked using the argument from `state.range(0)`.

A few details need care. `ShownMainScreen` must keep the exact size and the trailing `Settle` call, or the first-visit timings change because the screen is not yet painted when timing resumes. It is defined inline in the header, so it is fine to include it in several benchmark files. `ReleaseBank` clears only the two tables, the same as the helpers it replaces. `InstallBank` also fills `PracticeGroups` and invalidates the exam question lookup, but those were never reset on release before and I leave them as they are. Where a benchmark holds a board across iterations, `board.reset()` still runs before the release, so the screen is destroyed before the data it shows.

The same pass touches the bank builder. Its private `sentence` generator moves out to a shared `WordSalad` helper that the bank code calls, with the same rng and lengths, so the generated text should be unchanged as long as `WordSalad` keeps the same word choice. That needs a check when that header lands. The exam and peak-memory benchmarks switch to `benchbank::ReleaseBank` instead of clearing inline.

There is no behaviour here for a unit test to pin down. The check is that every benchmark builds and runs with the same arguments and budgets as before: 50 ms at 20,000 questions for the view-all and bookmarks benchmarks. The main screen should come up the same way, and the bank should be empty after each run, so a later benchmark in the same process starts clean. No file should still define its own board or release helper.